Opening an OpenFOAM case only reads function-object data under postProcessing/. A case whose solver wrote only a log (log.simpleFoam and the like) is not recognised as a case and fails with "no function-object data". Even when both exist, the residuals and Courant numbers in the log are never shown next to the function-object values. Multi-region cases from openfoam.com, which put a region's probes under FUNCTION/REGION, come out with region and function object swapped. A case should read its solver logs and its function objects together as one history, merged on time. The user's log patterns should apply to those logs. Both multi-region layouts should be named correctly.

Today scanCase walks postProcessing (or the folder given) and assumes every two-level nesting is REGION/FUNCTION. It calls scanFunctionObject with the outer name as the region and the inner as the function. isFoamCaseFolder accepts a folder only if it has postProcessing/ or scanCase finds series. foamCaseSeries throws when nothing is found. readFoamSeries declares TIME and feeds each series' segments into a TimeKeyedHistory, one source per series. Solver logs never enter this path. They are read only when a log file is opened on its own, through readFoamLog.

For logs, I take every non-folder entry whose name starts with "log." and whose head passes looksLikeFoamLog. Unreadable files are skipped rather than failing the case. Each log becomes a table through the new readFoamLogTable. Its cells already name builder columns, so all logs go into the history as one source with an identity column map. They are one source because they are consecutive segments of the same run. Logs that give nothing but times return false and are dropped, which is what a mesh or set-up tool's log does. The rest are stable-sorted by their first row's time, so same-time logs keep their listing order, which is probably by name. A table with no rows would sort as infinity, at the end. I considered reading each log through readFoamLog straight into the builder. That would bypass the time merge with function objects, so the table form is the right one. TIME must be declared before the logs declare their variables, so readFoamCase declares it up front. readFoamSeries's own declare then only returns the existing column, which the builder probably allows; that needs a look. The column count for the identity map is taken after the logs are read, so it covers their variables.

For regions, I collect all outer/inner pairs first and decide each one afterwards. If the case has constant/OUTER or system/OUTER, the outer name is the region. Otherwise, if the case has one for INNER, the inner name is the region. Without a case folder, the inner name counts as a region when it appears elsewhere as an outer folder. That is a heuristic, but it is the best signal available. The scanner now carries the case folder. When the user points at a postProcessing folder directly, its parent is taken as the case. Otherwise the case is left empty and the check against constant/ and system/ is off.

The wider API changes too. foamCaseSeries goes away and readFoamSeries becomes internal, so their callers need a look. readFoamCase gains ReadOptions so that log patterns reach the logs. readFoamDataFileRun passes an empty log list. isFoamCaseFolder also accepts a folder with logs. The error names both missing sources and now comes from one helper. The header comments should describe the new behaviour.

There are edge cases to watch. A case can have logs but no postProcessing, or postProcessing but only useless logs; the latter still reads its series. If neither source is found, the call throws before declaring anything. A restart log overlapping an earlier one is left to the history's time merge. Within a single log, the table sink already truncates on restarts.

Tests should cover several cases. A log-only case should read and be detected by isFoamCaseFolder. Logs should merge with probes on time, with TIME as the first variable. Two logs should order by first time, and a potentialFoam-style log should be excluded. Both a REGION/FUNCTION and a FUNCTION/REGION case should be named correctly, with and without the case folder, including a postProcessing folder passed directly. An empty case should get the updated error.